When a layer is re-added after the compositor connection is reset, the service may reply naming a different shared-memory block than the one the layer mapped at creation. The layer keeps writing to its old block, so its frames never reach the compositor. The application cannot tell, because its submissions still succeed. The mismatch should be reported in the log, once per layer.

Today reAddLayers copies each layer's guid and createInfo out of the table, then sends the request for each. On success it only checks that the reply names the same guid, and it ignores reply.sharedmemaddr(). To compare that name with the block the layer holds, I need the layer's sharedMemory too. So I'll copy the shared_ptr to each SZKL_ClientLayerInfo instead of pairs. The guid, createInfo and mapping are set before the layer enters the table and never change, so reading them outside the table's lock is fine. The struct comment should say that the heartbeat's announcements are now a sharer as well.

The warning must not repeat on every reconnection, so it needs a once-per-layer flag. That flag is touched from the heartbeat thread without the table lock, which is why it is a std::atomic<bool> set with exchange, not a plain bool like the other fields. An empty block name in the reply is not a mismatch. A test should pin down that one warning comes from two re-adds that name another block, and none when the name matches or is empty.